Today, quitting while the history cannot be written to disk simply stops the app, and whatever was captured since the last good save is lost without a word. Instead, a quit that cannot save should warn the user, say where the archive lives and why the save failed, and offer to keep running or to quit anyway. If the user keeps running, capturing should carry on, and a quit from the command line should also refuse, pointing to `--anyway`. Separately, if a move between protection modes finished before the preference was stored, launch should open the history where it actually is and correct the stored preference.

Right now `stopAndSave` returns nothing, and the existing terminate test only checks that pending captures are written and one quit is requested. No failure path reaches the user. On quit the app stops capturing, tries to write, and requests the quit regardless. The persistence layer already records a save failure as a notice, and in the companion work it now keeps an `unsaved()` record whose reason names the folder. So the application can learn that a final save failed and why. `stopAndSave` becomes something that returns an optional message, and terminate can act on it instead of quitting.

The alternative the code suggests is to keep quitting and just leave the notice showing. That makes no sense at shutdown, because nobody will see it. A modal-style alert with two answers, "Keep Running" and "Quit Anyway", is the honest option. If the user keeps running, the monitor has to start capturing again, because stopAndSave halted it. Otherwise the app stays open but is silently dead. The instance quit command from the command line has the same problem. It must not quit quietly while a save is failing, so it returns a nonzero status whose output mentions `--anyway`. I expose the alert through a `quitAlert()` accessor so tests can click the buttons directly. The alert's informative text includes the archive directory, so the user knows where to look.

The test makes every save fail by creating a folder at `localArchivePath()`. That works even when running as root. Then it captures one clip and loops over both answers. Each terminate must show an alert, mention the archive directory, and emit no quitRequested. After "Keep Running", a copy through the pasteboard must still be captured, giving two items, and a command-line quit must be refused with the `--anyway` hint. After "Quit Anyway", exactly one quit request exists. The plain terminate test should also assert a single quit request, so the normal path emits it exactly once and not additionally from a deferred alert path. Clicking a button may post or delete-later, so the test flushes posted events and deferred deletes before checking.

The second problem sits in the constructor. The protection mode comes straight from the stored preference. A mode move that completed, or was cut short, before the preference was written would open an empty archive in the chosen mode while the history sits in the other one. I ask the archive store which mode holds history, starting from the chosen one. If that differs, I open that mode and write it back to preferences, so the next launch agrees.

For that, the existing stored-mode test must start each case from an empty folder. Otherwise the previous case's archive in the other mode would be found and override the expectation. A new case saves a localFile archive containing "moved" and stores "keychain" as the preference. After launch, it expects localFile mode, the "moved" item, and a stored preference of "localFile".